Ticking or clearing "Use boat LOD" in the options dialog only sets the option. The boats do not load or release their far models until something else reloads them. The box should act at once: every boat gains its far model when the box is ticked and drops it when the box is cleared. Otherwise the setting looks broken.

Today the lod_box branch of the dialog's click handler only writes options.use_boat_lod from the box state. The call that would make boats load their low-detail model, or release it, sits in a comment rather than in code. So each boat's far_model stays as it was until some later reload happens. The simplest fix is to call reload_reflective_hulls() right after setting the option, since that routine probably already does the per-boat load or release based on the flag. I would rather reuse it than add a separate per-boat loop in the dialog. I still need to check that it is cheap enough and has no side effects beyond the hulls.

The dialog test already checks that the click sets use_boat_lod to 1 and leaves loop_waypoints alone. It should also pin down the effect both ways. After ticking, every boat in scene.boats up to boat_count has a non-null far_model. After clicking again, the option reads 0 and every far_model is null, so a release is not silently skipped.